The list box widgets are no longer QListWidget, so these painting and binding tests no longer build or find their controls. They should check the same things, such as which rows get painted below the selected first row, through a plain list view and its model.

In this test, the painting check looks up the control and casts it to QListWidget. It then takes the first row's rect from visualItemRect(item(0)) and samples the four row heights below it in the viewport. The list box is probably now a QListView with a model behind it. If so, that cast fails, and the code falls through to the generic QAbstractScrollArea branch. The check would then still run, but against the wrong region.

I'll cast to QListView and get the first row's rect from visualRect on model()->index(0, 0). The rows rectangle and the painted() sampling stay as they are, so the assertion keeps its meaning. Column 0 is the only column in a list model, so that index is correct. The shared fixture helpers in the other tests, such as rows, row_rect and row_of, also drop QListWidget. Only the include and this one branch change here. The test should still show that the rows under the selected first row are painted with the expected colours.